The rich-text editor tests place the cursor and check caret and selection by pixel position. The editor's blank border beside the page column currently scales with the theme font's GUI zoom. Those tests should give the same results whatever the machine's theme font is.

The harness's MakeEditor builds an editor and sizes it so that its view matches `view`. It leaves the view border at the editor's default. That default is probably in layout units, so it is scaled by the GUI zoom. The GUI zoom now depends on the theme font, and its horizontal part follows the font's average letter width. That shifts the page column, and every pixel expectation in the editor tests shifts with it. I don't want to wrap each editor test in a zoom override, since that would also change dialog layout and anything else that reads the zoom. Pinning just the border is narrower.

My plan is a constant in the harness header, kHarnessViewBorder, set to 16, meant as the editor's default at zoom 1. MakeEditor will document that it sets the border to it, and probably SetViewSize will need to use it too. I still need to check that 16 really is the default at zoom 1, or existing expected positions will move. A test should compare caret positions under two different GUI zooms and get the same pixels.